The emulated test that checks cut-short CPUID ranges runs the same check twice, once for a standard range ending at 5 and once for an extended range ending at its base, as two hand-written copies. The copies have already drifted: they choose the names expected to vanish in different ways, and a failure does not say which `-cpu` model produced it. I want one check applied the same way to both models, with every failure naming the model. It should still require that at least one of the full model's names survives. Nothing the test covers should change.

Today the test emulates the `max` model once and splits its report line into words with `names_of`, a helper that also asserts the line starts with `CPU_FLAGS_X86:` and ends with a line-feed. It then runs two blocks, one for `max,level=5` against leaf 7 and one for `max,xlevel=0x80000000` against leaf 0x80000001. In each block, every name of the whole model that `announced_outside` the leaf must still appear, at least one such name must exist, and every name announced only in that leaf must be gone. The second block is the first one copied and edited, and it resets `kept` by hand. The report lines of the cut models are passed to `names_of` only for its assertions, and the returned vector is thrown away.

The copies differ in how they pick the names that must disappear. The level block walks `names_where` filtered to `row.leaf == 7`. The xlevel block walks every row of `manual`. Since any name that is not announced outside a leaf must be announced in it, the two ways probably pick the same names. Still, the difference invites more drift. And when an expectation fails, the message shows the name and the line but not the model, so I have to work out from the line which run it was.

I'll pull the body into one function that takes the emulator, the whole model's line, the `-cpu` string and the leaf. It opens with a `SCOPED_TRACE` naming the model, so every failure inside it carries the model. It walks every announced name once. A name not announced outside the leaf must be missing. A name announced elsewhere that the whole model reports is counted and must be present. This ties both checks to the `manual` table and uses `has_name` on the raw lines. The word splitting is no longer needed, and `names_of` can go. A parameterised test would also work, but then the `max` run would be repeated per case or held in a fixture, which is more than two calls need.

Without `names_of`, its format assertions still need a home, so I'll keep them in a small function with no return value. It checks the prefix with `rfind(key, 0)` compared to `0u`, and checks for the trailing line-feed. I'll call it on the whole model's line and on each cut line. The unsigned literal matches the `size_t` result, so the comparison raises no sign warning.

One small change in behaviour: `kept` used to count names taken from the whole line. Now it counts names from `names_where` that `has_name` finds in that line. If `names_where` can return a name more than once, that name would be counted and checked twice, which is harmless for `EXPECT_GT` but worth knowing. Names in the whole line that the table doesn't know were never counted before either, because `announced_outside` returns false for them. I still need to check whether `<sstream>` is used anywhere else in the file once the word splitting is gone, and whether `names_of` has other callers.

The test should keep pinning down the same things for both models. Names announced only in the cut leaf are absent, whatever the emulator answers there. Names the whole model reports from other leaves stay. At least one such name exists, so the check can't pass vacuously. And every report line has the right key and ends with a line-feed. With the trace in place, a failure in either case names the model it came from.